When no configuration file is found, tinweave falls back to the current working directory. On a first run there is no file anywhere, so the configuration ends up wherever the program was started, and a fresh user has nowhere sensible to keep settings. The program should instead use the usual per-user configuration location ($XDG_CONFIG_HOME/tinweave, or ~/.config/tinweave), and on a first run create that directory and a default configuration file there.

Today FindConfigDirectory looks first at an explicit setting and then at the PATH elements. If none of them holds the file, it sets config_directory to CurrentDirectory() and appends a trailing slash. The working directory is a reasonable place to look, but it is a poor default home. I want to keep it ahead of the user directory, so that a tinweave.cfg sitting in the working directory still wins. When the working directory has no file and a user directory can be computed, I switch to the user directory, and that becomes where a first run writes the file.

UserConfigDirectory should honour XDG_CONFIG_HOME only when it is set, non-empty and absolute, because the spec says to ignore relative values. After that it falls back to HOME/.config/tinweave. If neither variable is usable it returns an empty string, and the caller then keeps the working directory. I need this function outside the class because the new init command probably uses it as its default target.

CreateMissingConfig returns kPresent when FileExists matches in any case. Otherwise it runs create_directories, using "/" if the directory is empty, sets path_, and writes BuiltinConfig through ReplaceRecordFile. On failure it records reason_ so the caller can say why. Tests should pin down the search order for each combination of environment variables. They should also check that a relative XDG value is ignored and that the file is created once with builtin bytes. The existing chroot test has to clear HOME and XDG_CONFIG_HOME so that its last case still ends in the working directory.